ChannelDrives has grown into one long function. It works out each channel's setting, then its equaliser and the power share that equaliser implies, then the tap, and then a trim for every zone on the channel. The equaliser arithmetic and the per-zone trim choice sit inline in the middle of it, so they are hard to read and review, and they cannot be reasoned about on their own. Break these two steps out into named, self-contained pieces. The computed drives, equaliser values, clipping notes and trims must stay exactly as they are.

ChannelDrives walks each channel's list of zones and settles the channel setting. It then does two long computations inline. The first builds the equaliser: for every zone it takes its bands moved to the zone's mean, sums each band's correction beyond the zone's overall need, and accumulates energy weights. It then averages the sum over the list, rounds to eqStepDb, clamps to EqRangeDb while recording a clipped band in d.eqClipped, and stores d.eqDb. Along the way it builds the share that scales wattsPerSpeaker. The second, after the tap is chosen, builds a ZoneTrim for each zone. That trim is either the zone's own control, nothing when the residual is within TrimToleranceDb, or a search through the other taps for one whose step brings the residual within tolerance, falling back to Cannot.

Nothing is broken. The problem is only length and nesting: the function mixes setting, equaliser, tap selection and per-amp load counting in one body. I will lift the equaliser into a helper that fills d and returns the share. I will lift the trim into a helper that takes one zone, the channel drive, the ownControl flag, the zone-trim kind and the tap list, and returns the ZoneTrim. Both go in an anonymous namespace ahead of ChannelDrives, so they stay private to this file.

I considered making them members of ChannelDrive, or returning the eq values and clip list as a struct instead of writing into d. But ChannelDrive is a result type, and the equaliser already writes straight into d.eqDb and d.eqClipped today. Passing d by reference keeps the body identical and the call site to one line. The trim helper takes d as const, because it only reads settingDb and tapW. It takes eq.zoneTrim as a TrimBy rather than the whole DriveEquipment, since that is the only field it uses.

Edge cases have to carry over unchanged. The weights fall back to an even split across BandCount when a zone's total energy is zero. The "+ 0.0" that avoids printing -0 must stay. The own-control branch uses the 0.05 dB threshold for TrimBy::None. The tap loop skips the current tap and stops at the first tap that fits, so the order of taps still decides which tap wins. The helper receives the same taps vector by const reference, so that order is unchanged.

Outside the extraction nothing else changes. The loop that follows still reads t.tapW and z->speakers to add each zone's load to perAmp or to unallocated. Since t is now a const value, that code only reads it. I still need to check that nothing further down in the loop assigns to t; if something does, it cannot be const.

Tests should fix the outputs for known inputs, and the existing tests for ChannelDrives should pass unchanged. They should cover four cases. One is a band that clips, checking that the "NNN Hz" entry appears and the value is held at ±EqRangeDb. Another is a zero-energy zone spectrum. Another is a channel with its own control, where one zone is within 0.05 dB and another is not. The last is a shared channel where a zone is fixed by stepping to another tap, alongside one marked Cannot, checking trimDb, residualDb, driveDb and wattsPerSpeaker to floating tolerance.